The image-processing free functions and the editor window code are moving from Pascal-case names to the project's lower-camel-case style. The ImageView tests still call the operations by their old capitalised names (Negative, ConvertToGray, Blur, Resample), so the test target stops building once the rename lands. The tests need to follow the new spelling (negative, convertToGray, blur, resample) without changing what they check. Undo/redo behaviour, the redo-keeping resize and selection-limited operations should be verified exactly as before, so the test suite keeps guarding the view during the rename.

The ImageView tests apply operations through lambdas that call the processing functions directly. In undoRedoThroughTheView they use Negative, ConvertToGray, Blur and Resample, and later call Negative(kept) to set up a trial step that discardLastUndo throws away. In operationOnSelectionOnly they call Negative on a rectangular selection. With the functions renamed to lower camel case, each call site has to follow. Only the identifiers change. The arguments, the blur radius of 3, the 20×20 resample size, the RedoPolicy::Keep flag and every QCOMPARE stay as they are.

One catch comes with the new spelling. In undoRedoThroughTheView the test captures the view's result in a local named negative, a const QImage. Once the function is also called negative, an unqualified negative(kept) after that declaration finds the local image and not the free function, and the code no longer compiles. Renaming the local would avoid the clash, but the variable name describes what it holds, so I would rather qualify the call as ::negative there. I also qualify the earlier lambda in the same test. Lookup there would probably still find the function, because the local is declared afterwards, but using the same form throughout the function makes it clear which negative is meant. operationOnSelectionOnly has no such local, so a plain negative call is enough there.

Other call sites probably need the same treatment: the processing tests and the editor window, which is being renamed too. Any other test or tool that uses the old names still needs a look. There is no new behaviour to pin down. The existing assertions already cover it: two undo steps with the caption "Gray", a new step that clears redo unless Keep is passed, a redo count of 1 after the kept resize, and the image restored by discardLastUndo. The real check is that the suite builds and passes unchanged.